The main window builds the welcome and test pages itself, while the details, online and about pages are attached afterwards and are each handled separately. The result is uneven. Page switching is a switch over page kinds, and whether a score was submitted and the measured clock speed are kept in process-wide globals. Closing the window while a test is still running can open the result dialog after the window has gone, and the pages keep doing their work. I want all five pages supplied the same way when the window is built, with program state held per window. Closing should stop every page exactly once and open no result dialog.

Today TfmMain holds five tab sheets as members, tabWelcome through tabAbout, plus tabFadeOut. It also builds welcome_page, test_page and test_run in its initialiser list. The other three pages come in through AttachPage into parts_, and every hook is a small forwarder: GatherMachineFacts, EnterRankPage, SlideMapOut, StartAboutPage and DisableMascotEyes. Each one null-checks a single part. transFadeOutComplete switches on CurrentPage to decide what to start. The welcome links are wired in the window, which also implements their click handlers. The free bool scoreSubmitted and speedtest::MeasuredMhz hold state that outlives any one window. That state can leak between windows built in the same process, and between tests.

The cause of the unevenness is that two pages are special-cased and three are optional. I could keep AttachPage and simply attach the welcome and test pages too. But that keeps nullable slots and the per-page forwarders. Instead I'll have the constructor take one maker per page (MainPageMakers) and fill pages_ from them straight away. Each page then creates its own sheet on the host's page control, so the window keeps only tabFadeOut. Page(TMainPage) returns a reference, and the Sheet override on MainHost goes away. The host instead exposes Pages(), Instruments(), State() and Services(), so a page can build itself and reach shared state. scoreSubmitted and MeasuredMhz move into a ProgramState member, state_, which umGetSpeed and FormClose use. TfmSpeedResult receives services_, state_ and `this`, and TfmPromo receives `this`.

Once every slot is filled, the switch and forwarders reduce to loops. FormCreate, PageSwitchStarting and TransitionCompleted run on every page, and Enter runs on the current page. That also means the welcome page now receives Enter, and every page receives the switch and completion hooks, not just Rank and About. The base defaults probably do nothing, but I need to check that. The welcome link handlers move into WelcomePage. The test page keeps lblTestAgainClick on the host. Restarting on the test page becomes Reset followed by Enter. lblTestAgainClick calls Reset and then btnTestCPUClick, so when the test page is already current it resets twice, which should be harmless.

For closing, FormClose sets closing_ first, then calls Closing on each page, then opens the rankings page unless state_.scoreSubmitted, hides, and shows the promotion dialog. ShowResultDialog returns early when closing_ is set, and also when the application is terminated. This covers a run still on the stack when the window closes. The declaration's comment should say that every route to closing ends here once.

There are edge cases. The loops dereference pages_ without a null check, so every maker must produce a page. The constructor now activates the welcome sheet as well as FormCreate doing so, which keeps the page control sensible before creation runs. The point at which test_run.TestRunning is cleared moves into the test page's FormCreate, so only the comment stays here. Elsewhere, the header needs the new constructor and the MainHost overrides. Those overrides also have to be added to MainHost itself, and ProgramPages() has to be provided. The test page and the welcome page must derive from MainPagePart. The test harness has to build the form from makers.

The tests should build the window from ProgramPages() with counting pages swapped in for details, rank and about. They should compare the active page against each page's own sheet. They should confirm that the get-score links still enter the rank page without opening a browser, and that every completed transition still reaches the about page's completion hook. One more test should close the window during a run and expect no result dialog, with each page's Closing called once.